The tempo plot always counts in the denominator of the time signature, so 6/8 pieces such as Chopin's Ballade op. 38 show "ms per eighth note". That is the match file's own count, not the beat a musician feels. Tempo should default to the signature's musical beat, for example the dotted quarter in 6/8. The user should also be able to pick another beat or BPM, and the caption should name that quantity.

The caption's quantity line comes from QuantityName. For Tempo it returns TempoQuantity(performance), which used to take its wording from a fixed table keyed by the signature's denominator. The tempo model now takes a TempoMeasure, which holds an optional beat and a unit (ms per beat or BPM). TempoQuantity now returns a std::string and accepts that measure. If the caption keeps calling it with the default measure, the caption could name "ms per dotted quarter" while the axes show BPM in quarters. So QuantityName has to take the measure too, and QuantityLine passes s.display.tempo. I'm assuming ViewState's display carries that field, since the plot's values should be counted with the same measure. The std::string wrapper goes away because TempoQuantity already returns a string.

Timing and Velocity don't use the measure, so those branches stay as they are. When a file names no time signature, TempoBeatOf gives nothing and the wording falls back to "ms per beat" or "BPM". The library test checks that TempoQuantity gives "tempo in BPM (quarter)" for a 6/8 match file. A caption test should check that QuantityLine follows the measure in the view state.